When a user opens the language dialog ("Keele valik...") and picks Estonian, the original program language, the choice does not count as a real choice. On the next start, with the same settings, the program still treats the language as unchosen and asks again. Picking Estonian should be stored just like picking English. Both choices should persist across restarts, so a later start does not prompt, and reopening the dialog should show the stored choice as checked.

As things stand, TLangModule1::NeedsChoice, fed with the settings' CurrentLanguage, reports that a choice is needed when nothing has been picked yet. Selecting a translation file such as "english.lng" probably writes it into the user settings as the default language. Selecting the original language probably clears or skips that entry instead, because Estonian is built in and there is no file to load. That leaves the stored state looking exactly like "never chosen", so NeedsChoice stays true on the next start. The fix I'm aiming for is to store the original-language identifier, TLangModule1::OriginalLanguage, as the default language when Estonian is picked.

That value is not a file, so the places that read the default language need checking. LoadLanguage and NeedsChoice should probably treat it as the built-in language rather than a file that fails to load. The dialog, when it reopens, should map it back to the first list item so that item shows as checked. The message "Originaalkeel taastatakse programmi järgmisel käivitamisel !" should still appear when Estonian is picked. Switching from Estonian to English afterwards must overwrite the stored value rather than keep the old one.

The test builds TdmUserSettings1 over a temporary directory, attaches it and a TLangModule1 to the window, and first confirms that a choice is needed. It then picks item 0 through the "Loekeel1Click" command and expects the message. After that, a freshly built settings object must report OriginalLanguage as the default, and NeedsChoice must be false. Reopening the dialog must show item 0 checked. Choosing item 1 must then persist "english.lng". At the end the test restores the language and detaches the settings so other tests are not affected.